An async loader has two wrong behaviours. When its last step asks to wait for the handle, the loader already reports itself finished, though the wait has not ended. A step that finds its input unusable also has no clean way to fail the loader from inside. Ending it there destroys the step while it is still running. Steps need a supported way to fail, and the loader must report "running" until it is really done.

Right now GetState returns -1 only while m_steps is non-empty. A step returning Wait is popped before the wait starts, so when it is the last step the loader reports 1 or 0 one Update early. The real end is Finish, so I'll make GetState key on m_waitHandle still being set. I need to check that Finish is what clears it to -1, and that Wait leaves it set. For failing, the only route is the public Fail(), which calls Finish. Called from inside a step, that tears the step down mid-run. So I'll add a Fail return code that Update handles: it calls Finish(false, false) and returns before popping the step or running later ones. Fail() stays for callers outside the steps, with a comment on which to use.

Tests should cover two cases. First, a lone Wait step: state is -1 and the task stays in the list after the first Update, then 1 with the list empty after the second. Second, a Fail step followed by another step. The later step must not run, state must be 0, SetOnFinished must not fire, the task must be dropped, and a watching load-list item must see the loader loaded with outcome false.